The auxiliary search page still uses opaque widget object names such as "Label23", "oedit", "OtherButton", "Image8", "Stock" and "StockEdit". Its handlers are named in the same style, for example OtherButtonClick, StockButtonClick, specialClick and newsClick, and the news values are NewButton, stocknews, GameNew and sport. Tests and anyone who looks widgets up by name have to learn these arbitrary labels. Give every widget, handler and news value on this page a name that says what it is for, to match the renaming already under way on the domain and category pages. Behaviour must not change.

Right now the page builds three sections. First is a special-search line edit with four radio choices and a search button. Next is a stock-quote block with a combo box, a code edit and a "查看" button. Last is a grid of four news-digest buttons. The object names are meaningless labels. "Label23" is the special heading, "oedit" the keyword field, "Label10", "Label12" and "Label13" the stock headings, "Stock" the combo and "StockEdit" the code field. The member m_oedit and the slots OtherButtonClick, StockButtonClick, specialClick and newsClick are no clearer. Nothing is broken. The problem is only that tests and readers have to map these names back to what each widget does.

I'll rename by role, one section prefix each. The special search gets specialHeading, specialEdit and specialSearchButton. The stock block gets stockImage, stockHeading, stockTypeLabel, stockCodeLabel, stockType, stockCode and stockButton. The news section gets newsHeading and newsFlashButton, stockNewsButton, gameNewsButton and sportsNewsButton. m_oedit becomes m_specialEdit. The slots become chooseSpecial, runSpecialSearch, showStockQuote and openNewsDigest, so each name says what happens rather than which widget was clicked. The domain page and the category tests already follow this pattern ("domainEdit", "categoryKeyword", "categorySearchButton"), so doing the same here keeps one convention.

The News enum values in AuxSearch are named after the old buttons, which ties the model layer to widget names. I'll rename them to Flash, Stock, Games and Sports. The newsButtons table here uses them, and so do the AuxSearch tests that map each value to its worker ("csearcherNew", "csearcherGSKX", "csearcherYlNew", "csearcherSPNew"). The enum definition and any switch in AuxSearch::newsDigest have to change too. The header must declare the renamed slots and the member. Both of those need a look as part of the same change.

Everything else stays as it is. The captions are untouched. The radio group still starts at AuxSearch::StartSpecial when nothing is picked. The stock combo is still editable with NoInsert. returnPressed in the special edit still runs the special search, and in the stock code field it still shows the quote. The news buttons still capture `which` by value in their lambdas. The special text still goes through Ansi::fromUnicode before it reaches PageActions::run.

A rename like this can break silently: a string-based lookup in a test, a stylesheet selector or a findChild call that still uses "oedit" or "OtherButton" would return null at runtime instead of failing to compile. So I need to grep the project for each old name, for example "Label23", "StockEdit", "Image8", "NewButton" and "stocknews". The news enum value names could also show up in settings or serialized data, but they are probably only used in code. I'll check that before assuming so.

The tests should find each renamed widget by its new object name. Clicking specialSearchButton, and pressing return in specialEdit, should still trigger the same special search for the selected choice. stockButton should still open the quote for the text in stockCode. Each of the four news buttons should still start the expected worker, with the list set to ResultList::News. The existing NewsButtons test covers the enum side once its cases use the new values. It would also help to assert that no widget with the old names remains, so a stale lookup can't pass by accident.